When a run is stopped, nothing records whether F8, the STOPP button, the light barrier or RESET stopped it, so the journal and the warning line cannot tell a RESET-kept time from a real stop. Worse, while a run is going on, the clock is written into the participant's run cell on every refresh as if it were a result. The wanted behaviour: the running clock is only displayed, each stopped run is kept once as its result, and that result says what stopped it. A RESET during a run counts as RESET, whichever key or button gave it.

Today RunProtocol offers three calls: storeRunTime, recalculateRow and writeBackRow. RunControl::storeLiveTime calls storeRunTime and recalculateRow on every protocol refresh tick while a run goes on and the window is active. StopRunAt calls storeLiveTime once more, then recalculateRow and writeBackRow. So the cell that ends up holding the result is the same cell the ticks kept overwriting. Nothing separates a display update from the one write that counts. The only hint about who gave the command is a setCommandSource/commandSource pair on the journal side. Callers have to set it before they call into run control, and it stays set for whatever command comes next.

I want the protocol interface to say what the two kinds of write mean. recordRunTime(row, run, time, source) is the stopped run's result, and it is called once from StopRunAt. showLiveTime(time) is for the eye only, and StoreLiveTime calls it from refreshProtocol. The source travels as a parameter through StartRunAt/StopRunAt and out on runStarted/runStopped, instead of sitting in side state that can be stale. The defaults follow the callers. StartRun and StopRun read the counter themselves and come from keys or buttons, so they default to Key. The At variants take a counter reading from a pulse, so they default to Barrier. ResetClock keeps a parameter so callers can pass what they like, but it stops with ChangeSource::Reset regardless, because a time kept by RESET must read as such. With setCommandSource gone, the journal takes the source from the signals. Any caller that set it needs a look.

Some edge cases need care. The time is cut to the low 32 bits once and the same value goes to recordRunTime and runStopped, so the cell and the journal agree. With an invalid current row nothing is recorded, but runStopped is still emitted, as before. The record stays last in StopRunAt, so the station is ready again whatever the file does. StoreLiveTime still checks validRow. I also rename the public storeLiveTime to StoreLiveTime and the private SetControlsEnabled to setControlsEnabled, to match the naming of the other members. The real protocol implementation probably needs to route recordRunTime through the store so that the write is announced with its source, while keeping showLiveTime out of the store.

For tests, the fake CellProtocol should keep the source it was given. A barrier pulse that stops a run should leave the time in the cell and ChangeSource::Barrier as stoppedBy. On the store side, each kind of write should be announced exactly once with the right kind, entry, field, old and new value, and source: key, button and barrier each giving one Time1 change. That catches live ticks leaking in as results.